The scene-assembly tests build their settings from `withFlags(...)` calls that take seven bare booleans, such as `withFlags(true, false, true, false, false, true, true)`. A reader can't tell which overlay each flag turns on, and a reordered parameter would break tests silently. The tests should build settings with every overlay enabled and override only the field each test varies, like `nearClock`, so the intent is clear.

Today `OverlayAnchorsKeepTheirCornersOnAnyAspectRatio` and `LightingIsOnExactlyWhileTheSpawnerAndTheLeavesAreDrawn` pass a seven-boolean `withFlags` call into `AssemblyScene`. The anchor test varies only the sixth argument, `nearClock`. The lighting test passes `true` there. Both calls otherwise use the same pattern, so both describe one "all overlays on" configuration. I'll put that configuration in a shared support helper, `everyOverlaySettings()`, in `support/overlay_settings.h`, so other test files can reuse it. The anchor test then copies it into a `Settings` value and sets `settings.nearClock` directly. A named field is safer than a positional boolean.

The helper has to produce exactly what the old flag pattern produced for each field, or the expected corner positions and lighting checks will drift. I need to check `withFlags` to map each position to its `Settings` member. The anchor test still relies on children 0 and 1 of `overlayRoot` being the calendar and the clock, which the helper has to preserve. The helper header and source need adding to the test build. If other callers of `withFlags` remain, it can stay for now.